The streaming row resizer sums every cubic tap in doubles, so it runs slowly on large pictures that arrive row by row. We want a faster path for the cubic filter that keeps memory bounded as it is today, and we accept that a byte may come out one off from the whole-picture Resize where the exact sum lies right at a half. Callers that still need Resize's bytes exactly, for example in tests, must be able to ask for exact sums. The fast path should be the default, and area averaging must keep matching Resize exactly.

Today RowResizer keeps the sums of each open output row as a vector of doubles. It walks the across and down AxisWeights in double precision and rounds each pass to a byte the way Resize does. The header promises that the bytes equal Resize's on the whole picture. That guarantee costs a double multiply-add per tap per channel. For the cubic, which has many taps per output, this is the hot loop. The fix I have in mind is to quantize the weights to 2.14 fixed point, stored as int16 with each output's taps summing to exactly one, and then accumulate in int32. With SSE2, two taps of four channels fit one madd of 16-bit pairs.

I keep the double path rather than replacing it. Area averaging still uses it, and an exact cubic mode is still needed to check the fast one against Resize. So StartResize gains a CubicSums argument, defaulting to fast, and the struct holds both a fixed_point flag and int32 fixed_sums next to the double sums. The fixed weights get their own strides, padded to even, so the row pass can take taps two at a time. The last pad slot is zero, and an odd tail tap is handled separately. The header comment has to stop promising identical bytes. It should say that area averaging and the exact cubic give Resize's bytes, while fast sums may be off by one near a half.

Several edge cases matter. The rounding of each tap must not let the weights drift off a sum of one, so the largest weight takes up the remainder. Negative cubic lobes mean sums can go below zero or above 255, so the conversion clamps. The budget check in StartResize probably has to count the int32 sums and fixed weights as well, and that needs a look. A test should pin down that exact mode equals Resize byte for byte, that fast mode differs by at most one per byte, and that odd tap counts and four-channel input take the SIMD path correctly.